The entrance load dialogs (air-wall and door-frame) handle bad input badly. If the engineer empties the distance L, it quietly becomes 0 and 计算 fills in "0" and produces an answer. A distance like 1e30 m is accepted. An out-of-range door width pops a message while the engineer is still typing, and the old answer stays on screen. Blank or out-of-range fields should clear the answer without any pop-up while typing. At 计算 they should be refused with a message that names the field, its value and the bound, and the stored value should stay as it was.

Today the entrance dialog reads the distance with a plain float read and no range. Before reading, UpdateData calls FillEmpty on the field. An emptied L therefore becomes "0" in the field and 0.0 in EntranceInput, and pressing 1129 gives the no-conventional-weapon answer as if the engineer had meant zero. The door frame does check its ranges. But UpdateControls runs UpdateData(true) on every edit, so typing 1001 into the width raises the range message at once and leaves the old "qia = 66.6" answer on screen. That answer no longer matches what the field shows.

The cause is that range checking and the reporting of a refused field both happen inside the live update path. The distance has no bound at all. I want the distance to go through the same ranged reader as the other fields, using a named bound in the loads range table. The message should use the shared wording the slab dialogs are moving to: "name value unit 不能超过 bound unit", or "name 没有填写, 请输入一个数" for a blank. FillEmpty goes away, because turning a blank into zero hides that the engineer left it blank.

Another option would be to keep checking on every keystroke and just reword the message. But a message in mid-typing is noise: "1" on the way to "10" is not an error. So UpdateControls sets m_quiet around its UpdateData(true). During that pass a refused field only clears the answer, and the message waits for 计算, which reads the fields again without the quiet flag. ClearIfEmpty already clears the result when the distance is emptied, and it must still do no look-up and write nothing to Message.Box.

There are edge cases to keep in mind. A refused value must not reach the input: after 1e30 is refused at 计算, in.distance should still hold its default of 5.0. After a refused width, in.width should still be 1.3. The field keeps what the engineer typed: the blank stays blank instead of becoming "0", so they can see what to fix. Message.Box must stay byte-for-byte the same whenever a calculation is refused. Typing a valid width back in should bring the answer back, because the live path still calculates when everything reads cleanly. An emptied height should no longer write 0 into in.height. I am not sure what it leaves there, so the test should only check that the answer is gone.

The tests change to match. The emptied-distance test becomes "refused by name at calculate". It asserts no messages while typing, then exactly one message at 1129 with the blank wording, then an empty field, no answer and an unchanged Message.Box. A new test types 1e30 and expects "至室外出入口的距离L 1e30 m 不能超过 1000 m", with the distance still at 5.0. The door-frame range test now expects silence and a cleared answer on typing, then "门洞宽a 1001 m 不能超过 20 m" on 计算.

I also want a general check that every field of both dialogs handles blanks and out-of-range values by name. The shared field-walk helper in support/field_walk.h does this, given the dialog, a press action for 1129, the item folder and the message script. For the air-wall dialog I expect it to walk at least one field, and for the door frame at least three, which keeps the test from passing after walking nothing. The dialogs must be shown first so the walk can find their fields. Other dialogs sharing this reader, such as the slab and roof/floor load ones, are moving to ranged reads too. I should check their tests still agree with the new message wording.